Splitting a selection or a stereo wave into several files with `apply ... split-h` or `split-v` can leave a half-finished result. If one part cannot be written, for example because a folder sits where a part should go or an existing part is read-only, the earlier parts may still be written. The command should then write no part at all, leave old files untouched, exit with status 1, and leave no stray temporary files in the folder.

As it stands, a split probably writes its parts one after another, each through its own file replacement. If a later part fails, the earlier ones are already in place. The user then gets part1 without part2, or a new L.wav beside an R.wav that was never replaced. The file-writing layer is gaining a way to commit several outputs together: all targets are checked before any rename, and if a rename fails after the checks, the earlier renames are undone. The split commands should go through that batch writer rather than writing their parts in a loop. That makes all-or-none a property of the shared writing code, not something each command has to re-implement with its own cleanup.

Here I pin the behaviour from the CLI side. The first case puts a folder at part2.wav while splitting with `--select 100:200`; it expects status 1 and neither part1.wav nor part3.wav. The second case makes R.wav read-only before `split-v L.wav R.wav`; it expects L.wav absent and R.wav byte-for-byte unchanged. Finally, no dot-prefixed temporary file may remain in the directory.